Fighter heads are drawn as if pixels were square. Where pixels are shown stretched, as in the select window's portrait boxes (a little taller than wide), the heads come out oval, and faces, eyes and hair edges land on the wrong rows. The heads should look round on screen at any pixel aspect, with square pixels behaving as before. Two fighters also read poorly. The charcoal man looks like a grey rock rather than black charcoal with glowing embers and white-hot eyes. The iron doll does not look like polished metal. Both should be recognisable at a glance.

The head painter maps unit head coordinates to pixels with one scale on both axes. `at()` returns `c_ + u*r_`, `c_ + v*r_`, and `px()` is used for columns and rows alike. The head and behind canvases are plain square canvases. Every pixel-level touch uses the same scale for both axes: `block`, the eye glints, headbands, whiskers, the visor slit, and the `capHair` test `(y - c_)/r_`. On a canvas whose rows are taller than its columns, everything vertical is stretched by the aspect.

The canvas can already be built with an aspect, and the portrait code treats shapes as being in display units, so I will build the painter's canvases with the aspect and work in display units. `at()` becomes the display point, and the centre row `c_` sits at display `c_*a_`. Then discs, ellipses, polygons, lines and capsules come out round because the canvas converts them. Direct pixel writes need their own conversions. `px()` stays for columns, `py()` turns a `v` into a row by dividing by the aspect, `rows()` does the same for heights, and `below()` turns a row back into on-screen radii for the hair cut-offs. `rows()` keeps a floor of one, like `size()`, so thin strokes never vanish.

Resampling the finished square head to the target aspect would be simpler, but it smears one-pixel details like eye glints and rivets. Drawing at the right scale keeps the pixel art crisp. The canvas stays `2*c_ + 1` square in pixels with the centre at pixel `(c_, c_)`, so callers can keep blitting by `centre`. With an aspect above one the head needs fewer rows, so it still fits. An aspect well below one would need more rows than the margin of ten gives, which I will keep in mind. The FaceUp view rotates both canvases after painting, and with non-square pixels that swaps what the aspect applies to, so that path still needs a look.

`drawHead` gains a `pixelAspect` argument. Every caller has to pass it: the portrait passes the portrait shape's aspect, and the dresser's `drawHeadShown` presumably forwards its `aspect_`.

The charcoal head is currently a grey disc with a noisy grey fringe, a `lightEdge`, and black lumps scattered by `noise`, so it reads mostly grey. I want it mostly black. It becomes a black disc with a few chipped facets, and grey only where the lump's top or right edge is open. It gets a silver glint on large heads, a red crack down the back of the skull with yellow embers in it, white eyes with a yellow glow pixel beside them, and a red mouth that turns yellow at its centre when not calm. Nothing uses `noise` any more, so the texture include goes. I am also counting Glad as closed-eyed, as the cat head already does.

For the doll, I take a copy of the silver face before the hair goes on. Face pixels whose right neighbour is empty, between -0.2 and 0.6 radii below centre, turn white as a lit rim. Grey jaw rivets are added, with a white highlight when `k_` exceeds 1.5.

Tests should pin down the charcoal man's share of black pixels and the presence of white eyes and red or yellow embers across poses and facings. They should check that a head drawn at a portrait-like aspect spans about the same display height as width. They should also confirm that aspect one leaves placements where they were.